When a preset is loaded from the selector, the preset name is pushed straight into the selector's parameter and into the owning saver as a raw value. The bound parameters expect text values sized to their own texts. The saver should simply display the loaded preset's name. There should also be a registered saver view type that layouts can build.

Today loadItem asks the host interface to load the preset. It then calls setValueFromUser(0, name) on the selector itself, and the same call on ownerSaver_ through its generic interface. That hands the bare name pointer to parameters whose text values are as large as the bound parameters' texts. The value passed in is shorter than what those parameters probably read or copy. I want the selector's value built to the proper size. AM_View_PresetSaver::textValue(this, 0, name) returns a std::vector<char> I can pass with data(). The vector keeps the buffer alive across the call.

For the saver I won't write the parameter a second time. I cast ownerSaver_ with dynamic_cast to AM_View_PresetSaver and call showPresetName, so it only updates what it shows. A null or non-saver owner is skipped. The saver still needs to be registered as "PresetSaver" in the view factory table. A test should load a preset, then check that the selector's value matches the padded text, and that the saver shows the name.